The Harmonics window opens at a fixed 638×317 and can be shrunk until the chart is unreadable. With 24 bars, rotated order labels, value labels and a title, a small chart crams everything together, and the side panel can crowd it out further. The window should never get so small that the chart's title, its order labels and its bars with their values can't be told apart, and it should still open at least as large as it does today. The side panel label also reads "List of value:" and should say "List of values:".

At the moment the constructor of THarmoniczne calls resize(638, 317) near the top, before any child exists. Nothing then stops the user, or the layout, from shrinking ChartView1. The QChartView has no minimum size of its own, so the layout lets it collapse. Panel1 has a fixed width computed from the font, so on a large font that panel takes a bigger share and leaves even less for the chart.

My fix is to give ChartView1 a minimum size of 480×300. That is enough room for the title, the rotated labels and 24 separable bars. The window resize then moves to after the layout is built, to the size the layout reports as its minimum (totalMinimumSize), expanded to at least 638×317. That way the old size remains the floor, and the window grows only when the tab bar, the fixed-width panel, the chart minimum and the margins need more. I could just raise the hard-coded numbers, but they would go stale the moment the font changes Panel1's width. Keeping the resize ahead of the layout would size the window against nothing. The layout also enforces the minimum when the user drags the window smaller, because the chart's minimum feeds into the window's minimum.

I also fix the label text while I'm in here. A test should check that after construction the window is at least 638×317, and at least the layout's total minimum. It should also check that the chart view never ends up smaller than 480×300, and that the label reads "List of values:".